Validating an event payload currently hands back a converted copy that has been normalized by editing its dicts in place, with dict key order patched up afterwards. The result should instead be freshly built normalized dicts and lists, with keys in ascending UTF-8 order and the caller's leaf objects reused. Building the result once from a normalized view keeps the normalized output consistent and avoids a separate key-order repair pass.

Today validate_event_payload asks the editor document for index_copy, which converts a plain payload into a copy and indexes it in one pass. If that fails, it converts through copy_payload and indexes the converted result. check_event then normalizes by writing into those dicts through setters. New keys land at the end of each dict, so restore_key_order has to re-sort the dicts that grew, and the copy itself is returned. The editor has to own and mutate Python dicts, and a rule must never read a field it has already written except through the node a setter hands back.

I want the editor to edit only its index, whose object members are already kept in ascending UTF-8 key order. An emit step then builds new containers from the root. That lets me index the caller's payload directly with index. A converted copy is needed only where the payload is not plain. It is kept alive in a local Ref until emit has run, because emit reuses leaf objects from whichever payload was indexed. So index_copy, restore_key_order, field_key and the grown-dicts bookkeeping go away in the header, and slots for containers or keys that a rule added carry a null object.

Tests should pin down several things. The caller's dict is left unmodified. The returned dicts have sorted keys even after a rule adds a field. Leaf objects are the identical objects from the input. Non-plain payloads still validate through the converted copy. Errors still raise before anything is emitted.